The kept search scores hold one optional score per entry, in two lists: plain and verbed. Clearing them before a fresh search costs a separate store per entry, because each optional has its own "has value" flag next to the double. With many entries and a search on every keystroke, this clearing and the optionals' padding add up. The lists should clear with one plain fill and be as compact as a list of doubles, while every caller keeps the same meaning: an entry either has a finite score or has none.

Today the Kept state stores plainScores and verbedScores as vectors of std::optional<double>. withRecency reads them, keepAlong hands them to a change function when entries move, and scoreOne resets each one before rescoring. An optional<double> is a double plus an engaged flag, padded out to twice the size. Resetting a whole vector means touching each flag, and it cannot be a single fill of one bit pattern. Scores are always finite, so a quiet NaN is free to mean "no score". With that, an empty list is just doubles filled with NaN, and the vector is half as large.

I want a small MaybeScore class, not a bare double vector. A bare double would silently lose the "has a score" meaning at every call site. The class keeps the optional-like surface the code already uses: construction from std::nullopt, assignment from a double or from an optional<double> (entryScore probably returns an optional), reset(), explicit bool, and operator*. Most callers then compile unchanged, and only the declared types change in the header and in keepAlong, scoreOne and withRecency. The emptiness test is m_score == m_score, which is false only for NaN. It must hold under the build's floating-point flags: fast-math could fold it to true, so that needs a look. The default value is NaN too, so default construction and vector resizing both give "none".

The edge case is a real score that comes out NaN. It would read as "no score", so the claim that scores are finite must really hold in entryScore and readingScore. Tests should pin down four things. A default or nullopt value reads as empty. Assigning a finite value, zero included, reads as set with that value. Assigning an empty optional empties it. And search results over the kept scores do not change, including entries that score exactly 0.